The platform's application object can only run headless, so nobody at the computer can take part in a scan. The scan tool needs to be able to show its UI in a native window, optionally fullscreen, and let the user capture, adjust corners, choose and press Done, with closing the window counting as cancel. Opening can fail, so the reason must come back to the caller. Live camera frames must keep appearing on screen.

Today Application keeps a list of windows, a key window and whether the idle timer is disabled. Nothing draws to a real display, and reset() clears state without touching the run loop. The run loop can now take a RunLoopSource that it serves and waits in instead of only on the queue. So I give Application a way to open a NativeScreen with the given ScreenOptions and install it as the main loop's source. NativeScreen::open returns either the screen or an error string. I hand that string back as an optional rather than throwing, so the scan tool can print it and exit with failure. After installing the screen I draw one frame so the window is not blank before the first event arrives.

Camera frames arrive on their own thread. Without a nudge the loop would stay asleep in serve(), so I set the display-change handler to call wakeSource(). Going back to headless has to undo this in reverse order: remove the source, clear the handler, then drop the screen. useScreen calls it first so that reopening replaces the screen cleanly. reset() calls it too, along with clearing the screen-closed handler, so that tests don't leak a live source into the next test. A test should check that reset leaves RunLoop::main().source() empty.